The recorded level solutions can only wait on position, row, state, target count, playing or a frame count. There is no way to wait until a laser or camera has gone dark before walking past it. The solutions for levels with timed traps need to wait that way, so that a played-out run passes a trap by watching it, as a player would, rather than by guessed frame counts. The level-set test has to accept such waits in a solution and check that each one is well-formed.

The level-set test walks every level file from -1 to 10. It checks each solution step's "until" entries against a fixed set of condition names, and it tracks the highest "targets" value. A solution that waits on a trap going dark would fail that membership check today, even though the runner is learning to honour it. So I add "trapDark" to the known conditions. Unlike the other conditions, its value is an object rather than a number. The runner skips values that are neither numbers nor booleans in its generic loop and reads this one separately, by trap index, frames since it went out, and an optional side.

Beyond accepting the name, the test should catch malformed entries early, because the runner returns false for a bad index and would just stall. I assert that the value is an object. Its "trap" must be at least 0 and below the level's count of type-8 objects, taken through objects(level, {8}), which I take to be the traps. Its "frames" must be at least 1, matching the runner's default of 1. A "side", when present, must be "left" or "right", and an empty or missing side means either side.